Every repaint redraws the whole window frame, chrome included, into a fresh off-screen buffer, even when only the section's view changed or only a small area was invalidated. Repaints should reuse unchanged chrome and update only the invalidated part, with output identical to a full repaint.

Right now paintWindow takes only the device context, app and library. It paints the whole client area through paintFrame into an off-screen buffer and copies it out in one BitBlt. The header band, sidebar, header texts and status line get drawn again every time, and the paint's dirty rectangle is ignored. I want to keep the chrome in its own buffer keyed on everything it shows: size, dpi scale, section, UI language, palette, pinned count, link count, clock, UTC offset, status text, error flag and unsaved changes. I redraw it only when that key changes, and I drop the key after a failed draw. Each frame copies the chrome, paints the section, copies the status band back from the chrome, and blits just the dirty rectangle, clipped to the client area. This works because the status line comes last and, as I understand it, no view paints into its band. I also add a variant that takes a width and height and any device context, so tests can use it without a window.

Callers of paintWindow have to pass the dirty rectangle, probably rcPaint, and the benchmark needs the same update. Tests should check that the composed frame matches paintFrame pixel for pixel in every section and after each kind of chrome change. They should also check that pixels outside the dirty rectangle stay untouched and that a scale change redraws the chrome.